The editor cannot start or build without the web browser part. The code that binds program commands reaches straight into the browser window and page engine classes and their preview helpers. So Qt WebEngine becomes a hard requirement even for people who only edit text. I want the browser to load only when something first needs it. If it cannot be loaded, the rest of the program should keep working and the user should get a clear explanation. The browser menu commands (Back, Forward, Stop, Reload, Update, Open File, View Source, Offline) must behave as they do now.

Right now the command bindings reach into concrete browser classes in two ways. `onBrowser` takes a pointer to a `frmView` member slot such as `mnuUpdate_Click` or `mnuViewSRC_Click` and calls it on `target.browser`. `onEngine` takes a pointer to a `BrowserControl` member such as `GoBack` or `Refresh` and calls it through `target.browser->WebBrowser`. Open in Browser and Preview Beside call the free functions `OpenInBrowser` and `TogglePreviewBeside` from the browser headers. Member pointers and a public `WebBrowser` field both need the full class definitions. That is exactly why this file includes `BrowserControl.h`, `frmView.h`, `Preview.h` and `PreviewBeside.h`, and why the application links against the web engine.

I plan to make the application see only an abstract browser window and an abstract module, declared on the editor side. The concrete `frmView` then stays inside a module that the main window loads when it is first asked for. I could add one virtual per action to the window interface (back, forward, reload and so on). However, the commands already have `CommandId`s. A single `runCommand(CommandId)` that returns whether the id was known keeps the interface small, and it lets `frmView` map ids to its engine calls and menu slots in one switch. That lets me fold `onEngine` into `onBrowser`: each browser command just passes its own id. `onBrowser` asserts that the window knew the id. In release builds the result would otherwise go unused, so I mark it with `Q_UNUSED`.

Open in Browser and Preview Beside can be run from a document window, where no browser exists yet, so they must load the module. I will wrap them in a helper that asks `target.host.browserModule()` and runs the action only when that returns a module. When loading fails, the host has already shown the warning, so the command simply does nothing. The browser-only commands don't need this. A browser window can only exist once the module is loaded, and `target.browser` is asserted. The same holds for the browser branch of Update and Close under `orInBrowser`.

Other code has to change along with this. `frmView` needs `runCommand`, plus small accessors (`addToAddressList`, `focusPage`) so the main window stops touching `cmbURL` and `WebBrowser`. `frmQuillora` needs a lazy `browserModule()` that loads, warns and starts the module, and `OpenBrowser` has to return the abstract window or null. The popup View item and the session restore need to go through the module too. Session restore in particular should not force a load just to ask whether a style sheet is used by some page, so the host also needs a non-loading accessor. I still need to check that `CommandTarget::browser` is typed as the abstract window, and that every caller of `OpenBrowser` copes with a null result.

One edge case needs care. If `runCommand` gets an id outside the browser set, it returns false, and that must trip the assert, not silently do nothing. Another is a missing or broken module: the document-side commands have to stay harmless and must not crash on a null module.

Tests should check several things. Each of the eight browser ids reaches the matching action on the window: Back, Forward, Stop and Reload go to the engine, and Update, Open File, View Source and Offline go to the window's own handlers. A non-browser id makes `runCommand` return false. Open in Browser and Preview Beside do nothing when the host reports no module, and they reach the module with the right host and document when one is available.